PNG pictures that carry their orientation in an eXIf chunk are not treated as turned, unlike JPEG, TIFF and WebP photos. Such a PNG should report its orientation, open upright in the viewer with its upright size in the status pane, and be written upright with no orientation tag left when saved as PNG or JPEG. This should hold whether the chunk comes after the picture data, as many writers place it, or before it, as the newer PNG standard asks. Reading a cut-short or damaged PNG must still stay within the file's bytes.

The orientation work so far covers JPEG, TIFF and WebP. The real-photo table in OrientationOfRealPhotos only checks one PNG, basn2c08.png, which expects 1. Judging by the shape of the wanted behaviour, the PNG path probably never looks at eXIf. That chunk holds a bare TIFF-style Exif block with no JPEG header in front of it. So today a PNG tagged with orientation 6 is probably reported as 1, drawn sideways, and saved sideways. I'll check the reader itself before changing it, but the tests have to pin the outcome whatever the cause.

For a fixture I'm using f-orientation-6.png, stored beside the tests. It is the 50 by 70 "F" picture with its eXIf chunk after the picture data. I also need the other placement, and rather than keep a second binary I build it from the first. The builder finds "eXIf", reads the big-endian length from the four bytes before the tag, and cuts out the whole chunk: 12 bytes of length, type and CRC plus the data. It then inserts that chunk at offset 33, which is the 8-byte signature followed by the 25-byte IHDR chunk. The CRC covers only the type and data, so moving the chunk keeps it valid. The guards (size under 33, tag missing, tag before 37) return an empty string instead of cutting garbage. That way a broken fixture shows up as a failed expectation, not a crash.

I have to decide where each expectation lives. ReadShowingInfoOfFile should give 6 for both placements. That goes in OrientationOfRealPhotos, together with exif2c08.png from the PNG suite, which is expected to report 1. That file probably carries eXIf with no turning tag, so it checks that the mere presence of the chunk doesn't invent a turn. For decoding, I compare both placements against the untagged jpeg/orientation_0.jpg. The size must be 50 by 70, and PSNR must be above 27, the same bar the JPEG rows use. A missing turn would fail the size check outright.

SaveAsWritesUprightPixelsWithoutATurnLeft is currently built around one reference, Landscape_1, and hard-codes 1800 by 1200. To add PNG sources I turn each row into a source, its untagged upright counterpart, an extension and a MIME type. The reference pixels and expected size come from reading the upright file with ReadPixels, the bare decode that turns nothing. The existing Landscape rows keep the same meaning. The new rows save the PNG as PNG and as JPEG. After saving, the target must report orientation 1, so the turn is applied once and never again by a leftover tag.

In the view test I copy the PNG alongside small_6.jpg and loop over both names. Each must show " [50,70] " in pane 3. This proves the viewer uses the upright size for PNG too, not only the decoder.

The bounds test matters most for the parsing code. NeverReadsBeyondTheBytes walks each length and each byte set to the values that hurt most. So adding both PNG placements to its made files exercises chunk-length arithmetic, truncated chunks and bogus Exif offsets in both positions. If the chunk walk trusts a length field, it will show up there.